When someone runs the tool with a file name as an argument, for example to translate a file of reports, the name is quietly translated as if it were a report, and nothing tells them why the output is nonsense. Arguments are always reports, and that should not change. But when an argument names an existing regular file, the user should get a note on standard error. It should say which argument it was and show the commands that read the file instead, both for translating it and for a summary. The exit status and normal output must stay as they are.

Today `run` writes each REPORT argument through the writer, stopping if the sink fails. It then returns `finish(sink, err, writer.status())`, so a file name just becomes one odd translation. I want to keep that behaviour exactly and add a hint after it. I compute the status with `finish` first, then print the hint, then return the saved status. That way the hint comes after any error `finish` reports, and the exit code is untouched. I will not treat arguments as files or refuse them. That would break the rule that every argument is a report, and a report could happen to match a file name in the working directory.

The hint walks `command.reports`, counting positions from one. It skips "-", since that reads as standard input elsewhere and is never a file here. It checks `std::filesystem::is_regular_file` with an error_code so a stat failure just means no hint. Only the first match is named, to keep stderr short. The suggested commands have to be pasteable, so the path goes through a small quoting helper. Characters in an alphanumeric-plus-`%+,-./:=@_` set pass as they are. Anything else, including an empty string, is single-quoted, with embedded quotes written as `'\''`. The translate suggestion keeps `--full` and `--json` from the command, since that is the format the user asked for. The stats suggestion keeps `--full` and inserts `--` when the name starts with a dash, so it is not taken for an option. The stdin redirect needs no such guard.

The usage text also needs a sentence saying a file-naming REPORT is still read as a report, followed by a note. Tests should pin down several things. The argument number in the note. Quoting of names with spaces and quotes. The `--` for dash-leading names. "-" never triggering the note. Only the first file being named. The exit status and stdout being unchanged.